The document tabs give no sign of unsaved edits. A tab reads "Untitled" or "a.html" whether or not its text differs from the file on disk. Users with several documents open cannot tell which ones need saving. A modified document's tab should show its name followed by " *", for example "Untitled *". The marker should go away only once a save succeeds.

Today each tab's caption is just the file name, or "Untitled" for a new document, and it ignores the memo's modified state. The editor already tracks that state: a failed save leaves `ActiveMemo()->isModified()` true and `sbSave()` enabled. So the information exists but never reaches the tab. I want the caption to come from the name plus a " *" suffix whenever that slot's memo is modified, and to be recomputed whenever the modified flag flips. I could put the marker only in the window title or use a tab icon. But the window title covers only the active document, and the tab text is what `tabText` compares against, so a suffix on the tab text is the simplest thing to see and to test.

The edge cases are the ones the existing tests reach. If I type in the untitled tab and then open a file into tab two, the first tab must keep "Untitled *" even though it is no longer active. A save that fails must leave "a.html *". In Save As, declining the overwrite must leave "Untitled *", while accepting must show "page.html" with no marker. Those three expectations need updating to the starred text. Any other assertion on tab captions probably needs a look too.